The loop that waits for a child process, retrying when interrupted and giving up with -1 on any other error, is written out twice in the setup code. The install child also needs this wait, and nothing in the child may do more than plain system calls. There should be one wait routine that both the parent-side code and the child can use.

Today RunShellToLog and CSetupApp::WaitForShell each contain the same loop. It calls waitpid, retries on EINTR, returns -1 on any other errno, and otherwise returns the raw wait status. WaitForShell also returns -1 early when nPid is negative. Because it is a const member, code in the install child would have to go through the app object to use it, or copy the loop a third time. I want a file-level free function that does nothing but waitpid and errno checks, so it stays fit to call after fork in the child. Both current callers then delegate to it. WaitForShell keeps its own negative-pid guard, so its behaviour does not change. RunShellToLog still returns -1 when the spawn fails, before it waits.

A test should pin down three things: the exact wait status is passed through, including for a process killed by a signal, an interrupted wait is retried rather than reported as failure, and a pid that is not our child gives -1. The engine tests already need the /proc state-letter helper, which is copied into two test files. I am moving it into the shared test header with one definition, so new tests that check stopped or gone processes use a single copy.